When a game drops sprites or pictures without disposing them, the graph handles run out, and new images silently draw nothing. Today only sprite frames ever log a warning about this. Picture creation, picture duplication and load_picture fail without telling the author why, and load_picture even blames the file. Every place that makes a graph should give the same one-time warning that names which call hit the limit.

The sprite file has its own warnWhenGraphHandlesRunOut in an anonymous namespace. It gets the frames, checks the graph handle manager's Num against MaxNum, makes sure some frame came back -1, and then logs a sentence fixed to "Sprite" and "sprites" once, guarded by a static flag. Nothing else can reach it. So newBlankPicture, Picture.duplicate and loadPicture fail quietly. load_picture reports a file that failed to load when the real cause is that no handle is free. I am moving the check into a shared function in the picture code. It takes the maker name, what could not be made, and the kind of object that has to be disposed. It returns whether the handles are exhausted, so a caller like load_picture can choose its own message. The one-time flag now covers only the logging, not the return value.

In this file the sprite path keeps its own test for a -1 frame before it calls the shared function. The old text stays the same, because the maker is "Sprite", the thing made is "a sprite's frames", and the kind is "sprites". The sprite path and the picture paths now share one static flag, so only the first one to hit the limit logs. I think that is fine, because the cause is the same. A test should fill every graph handle, then make a sprite and a picture. It should check that exactly one warning appears and that it names the first caller. It should also check that load_picture says no handle was free rather than that the file failed.